The GL render device header has trailing comments on member declarations that are out of line with the comments around them. This breaks the house formatting style, so a formatter check or reformat run shows noise. The comments should line up the way the formatter expects, with no change in behaviour.

In the GlRenderDevice class, the comment after warmUpDraws_ does not start in the same column as the comment on the warmUpPictures_ line just below it. Inside TextureSlot, the comment on name is out of line with those on spares and spareCount. A formatter aligns trailing comments on consecutive declarations to one column, so these spots break that rule. The companion source file has the same kind of drift: unaligned comments, one-line case labels and single-line if/else. That points to one pass of the project's formatter, not hand edits.

I will move only the comment columns and leave the declarations, initialisers and comment text as they are. The simplest way is to rerun the formatter over the file instead of padding spaces by hand, because hand padding would drift again the next time the tool runs. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.